The synth's sound settings are plain fields. The UI, host and preset code write them from other threads while the audio thread is rendering a block, and nothing stops the renderer from reading them mid-write. A block can then be rendered with a mix of old and new values. One example is the noise gate deciding one thing while the noise samples use different mix levels. Another is unison copies detuned with different spreads. This is a data race. Every setting should be readable and writable from any thread. Each stretch of audio should be rendered from one consistent reading of the settings it uses, with changes taking effect from the next stretch.

Right now renderVoices builds the voice bank settings with voiceBankSettings(), and that happens only after the display values have been set from cutoff, osc1Pitch, pulseWidth and resonance. Those are separate reads of the live fields. Inside the per-sample loop, nextLfoValue and nextLfo2Value read lfoWaveform and lfoPhaseIncrement (and their lfo2 counterparts) on every sample. nextNoiseSample reads whiteNoiseMix, pinkNoiseMix and noiseColor once per noise sample. Meanwhile the s.noise gate in voiceBankSettings reads whiteNoiseMix and pinkNoiseMix separately. So one stretch can see a value change partway through. The gate can say noise is on while the samples use mix levels of zero, or the reverse. The LFO shape can flip mid-stretch.

The fields are becoming relaxed atomics, and storeSetting now takes a RelaxedAtomic<T>&. That makes each single read well-defined, but nothing more: consistency across a stretch only comes from reading each value once. My approach is to take a snapshot at the top of renderVoices, before the numSamples < 1 early return. That snapshot holds the noise levels, the VoiceBankSettings built from them, the two LFO shapes and the two phase increments. The display values then come from the snapshot's cutoff, osc1Pitch, pulseWidth and resonance. The LFO functions take the waveform and increment as parameters. nextNoiseSample takes the levels as a parameter. A small NoiseLevels struct holds white, pink and the input gain derived from noiseColor. voiceBankSettings takes that struct, so the noise gate uses exactly the values the samples will use. I considered keeping nextNoiseSample reading the atomics directly, since each read is now defined. But that keeps the gate and the samples able to disagree, and it re-reads three atomics per voice per sample for no benefit.

The unison detune has the same problem on a smaller scale. unisonOffsetCents reads unisonSpread on every call, so copies in one loop could get different spreads. I'm adding a static overload that takes the spread. The member version forwards to it with the live value, so existing callers keep working. Both voiceBankSettings and updateVoiceIncrements read the spread once and pass it in. Because unisonVoices is now atomic, jlimit needs .get() to deduce int. resonance in jmax needs the same.

Outside the renderer, the same read-once rule applies. updateVoiceEnvelopes builds one Envelope::Parameters and gives it to every voice. resetVoicePool reads pulseWidth, cutoff and resonance once before its loop, so all voices start from the same values. The SettingField member pointers have to point to RelaxedAtomic<int/float/bool>. The test-access shim calls voiceBankSettings(p.noiseLevels()). The header comment should explain the new rule: stores without a follow-up are lock-free atomic stores, and multi-setting changes hold the callback lock.

Some edge cases. With numSamples below 1 the snapshot is still taken, and the display values still reset from it, as they did before from the live fields. The snapshot is cheap, so that's fine. The LFO phase and random value are still advanced and stored by the processor, and only the shape and step are fixed per stretch. The order in which noise random numbers are drawn stays the same: once per sounding voice, in voice order, and only when white or pink is above zero.

For tests, I want the same output as before when settings don't change: identical buffers for a fixed seed. The voiceBankSettings accessor should report noise as off exactly when both mixes are zero. The static unisonOffsetCents should return 0 for n below 2, and ±spread at the two end copies. Under a stress test where another thread writes settings during rendering, a thread sanitizer should report no race on the setting fields.